The station windows convert between twips and screen pixels, and handle Windows-style colour values, through a units header that belongs to the station alone. This duplicates conversion logic that other programs probably need too, and the places that turn pixel sizes back into twips each do the arithmetic by hand. I want every station window to get its twips conversions and colour helpers from the shared code. Sizes and positions should stay as they are today, and there should be one definition of how a twip maps to a pixel.

Today this window includes the station's WinUnits header. Its local twips() helper builds a QRect by calling twipsToPixels on each value, and setFixedSize does the same for kWidth and kHeight. PictureAdjustSlot::preview() goes the other way by multiplying the preview's pixel width and height by kScreenTwipsPerPixel. The toolbar window does the same multiplication for its height. The master window writes 1440.0 directly when it works out twips per pixel. That is three spellings of one relationship.

I'll move every station window onto the shared twips header, and all but the toolbar window onto the shared Qt colour header, which probably carries the colour helpers the station header supplied. Forward conversions become the shared rounded function, and reverse conversions use the shared pixelsToTwips instead of a multiply. Keeping a thin station wrapper would be less churn, but it leaves two definitions that can drift apart. The master window's literal gives way to the shared twips-per-inch constant. The same edit applies to the PTZ, alerts, about, splash, toolbar and master windows. Once nothing includes WinUnits.h I can delete it, though that still needs a check across the project.

The risk is a rounding difference. If the old twipsToPixels truncated, odd twip values could now land one pixel off, so I need to compare the two. The PTZ scroll handler negates a converted value, so negative input isn't involved there. Tests should pin twips-to-pixel results for the fixed window sizes and check that the preview's DrawSurface dimensions round-trip through pixelsToTwips.